The CP932 conversion helpers are named only "widen" and "narrow", which says nothing about what encoding they convert to or how they handle bad input. Every caller, including test helpers, should use names that say both, so readers can tell at a glance.

SetModified converts a local date to a FILETIME. It then opens the file with CreateFileW, passing the path through sjis::Widen, asserts the handle is valid, and sets the last-write time. Widen's name does not say it yields UTF-16, and probably does not say it is lenient on bytes that are not valid CP932. That matters wherever a reader has to judge what a malformed path turns into. The helpers are probably being renamed to ToUtf16Lenient and FromUtf16Lenient, and the old names will likely go away, so every call site has to move in the same step or the build breaks.

Here the fix is a one-name swap. The flags, share mode, OPEN_EXISTING and the ASSERT_NE check stay as they are. I'll update the other test helpers, the temp-directory code and the benchmark the same way, including their Narrow calls. The behaviour should be unchanged, so the existing tests that set modification times serve as the check, with no new test needed.